Clients can already ask a document for a page's plain text, its outline and its search hits. They cannot ask where the text sits on a page. Viewers need that to select, highlight or overlay text, and they cannot do it from a flat string. A client should be able to ask for one page of an open document and get back its text runs, each with its position, size and angle.

The request should check its arguments the same way the other commands do, and it should answer an unknown document with the usual not-open error.

The command table already answers page_text, outline and search_pages. Each of them checks its arguments by name, for example "missing argument id of …" and "argument page of … must be an integer from 0 to 18446744073709551615". An unopened id gets the not-open error. Nothing answers a request for laid-out text, so I'm adding a page_text_layout command that takes the same id and page as page_text.

The reply is a JSON object with a "runs" array. Each run has text and x, y, w, h, which are probably fractions of the page the way search hits are, plus an angle in degrees. I'm keeping it a sibling of page_text so the argument checking and the lookup of the open document come from the same path. That way the error wording matches the other commands without new special cases. The engine side that builds the runs, the worker request and its registration in the backend command set also have to exist. IsBackendCommand has to report the name, or a frontend would treat it as unknown. I still need to look at how the fake engine in the command tests supplies a page's runs.

The tests should pin down several things. Text containing quotes has to come out escaped in the JSON. The numeric fields should be exact, using values like 0.125 that are binary-friendly and 0.0125, the latter matching the search-hit fixture. The angle should be an integer, 90 in the fixture. An unopened id must give NotOpenText. A missing id and a string page must each give the standard messages with page_text_layout in them. IsBackendCommand must accept the new name.